The GPS link and its serial port reach the settings registry and the trace output through process-wide state. Tests have to install that registry globally, and a tool session has to swap it in and restore it afterwards. The link should instead be given the registry and diagnostics it uses, so tests and sessions stay isolated.

Today the PTY test creates a test::InstalledMemoryRegistry, which probably installs a memory registry as the global one. It then builds GpsLink with only a clock and a TrackLog, and a SourcePort with no arguments. GpsLink reads its AnyTalker setting and its port map from whatever registry is installed. Port failures go through a global reportCommError. LinkSession does the same thing by hand with setRegistry and previousRegistry_. That hidden coupling is why each test has to install a registry and why the session has to restore the previous one. I am making GpsLink take a SettingsServices built from a registry and a diagnostics sink, and SourcePort take the diagnostics. GpsLink stores a copy, so the registry and diagnostics it refers to must outlive the link.

In this test a plain MemoryRegistry is enough, together with traces.diagnostics from the TraceRecorder. Some other call sites have to change too: FakeLink, Application::createLink, LinkSession, IntSetting and DoubleSetting. The test should still show that an unplugged receiver is retried until a new one appears. It should also keep the same descriptor and thread counts as before.